The service-limit-state check (the composite scans, the strengthened-section scan and the trials they run) still reads and writes one process-wide design state that it fetches itself. So a check cannot run on a state the caller owns. Two designs cannot be checked side by side, and a test cannot set up an isolated state without touching the shared one. I want these routines to work on whichever design state the caller hands them, and to give exactly the same results as now. The rest of the flexure code is moving the same way, so these have to follow.

Today the main routines in this part of the service check begin by fetching the global through State(). That covers BalancedTrial, CompositeStrainTrial, SlsCompositeScans, SlsCheck and SlsStrengthened, while ConcreteStrainTrial writes State().i inline and the small helpers CompositeTrialDepth and SoffitCompositeStrain read State().eps_o inline. The routines write into that state as they go: s.eps_s, s.i, s.x_new, and through the stress block s.psi and s.deltaG. The helpers they call, such as ConcreteForce, SlsStresses, SlsMoment, FlangeBlock, FlexureConcrete and ServiceSection, fetch the global too. Nothing in a call ties the work to a particular state, and that is the whole problem.

The combination object makes this tricky. RareCombination and QuasiPermanentCombination build SlsCombination out of members of a DesignState, and the code assigns through a const SlsCombination&. That suggests its fields are references into the state it was built from. So the state I pass has to be the same object the combination came from. Passing a copy would split the reads from the writes without any warning. I will keep that rule as a plain convention: whoever builds the combination from s also calls the check with s.

I am threading a DesignState& as the first parameter through every one of these functions. The other option is to hang a state pointer on SlsCombination or on the section, and the references already in SlsCombination make that tempting. But it would give two routes to the same state, and the companion files are already changing to a leading DesignState& parameter (FlangeBlock, SlsStresses, SlsMoment, the StressBlock family, FlexureConcrete). Matching them keeps the code consistent. Helpers that only read take const DesignState&: CompositeTrialDepth, SoffitCompositeStrain, and over there FlexureConcrete and OuterLayerDistance. Anything that writes takes a non-const reference. OuterSteelStrain reads no state and stays as it is.

There is one subtle spot. The search lambda in SlsCompositeScans saves a copy of the whole state, probes trials with bisection, and then restores the copy before RunAgain replays the trials the literal scan would have run last. The snapshot and the restore must now act on s itself. Because sc's fields probably alias into s, restoring s also restores the combination's fields, and the replay depends on that. The stressBlock member of the combination becomes a call with s, so StressBlockSls and StressBlockCreep take the state as well. The DesignSearches() hooks slsComposite and slsStrengthened change their signatures too. Whatever fills them, including the literal-scan versions behind the differential test, still needs a look so that every one takes the state.

The control flow stays the same. The branch on s.eps_o + step > 0 is unchanged, and so is the fallback scan that runs trial by trial where a premise fails. The bounds are the same, along with the acceptance test (the trial moment below Mser and within 5% of it) and the early break in SlsStrengthened. This is meant to be a pure refactor. Callers of SlsCheck elsewhere have to pass their state, and for now most of them will probably pass State().

Tests should pin down that results do not change. The differential test that compares the searches with the literal scans should still agree field for field, including s.i and the values written through the combination. A new test should build two independent DesignState objects with different inputs, run SlsCheck on each, and check that Af_req, Mser_max and Mser_calc match what a lone run gives for each one. That shows nothing leaks through the global. I would also check that after the search restores and replays, the state matches a plain scan's, which exercises the snapshot on s.